The standard ROAM benchmark still works through process-wide globals: the camera array, the active geometry cache, the ROAM counters, the frame statistics, the pair pool and the culling level. It also pulls in test-support helpers to build its terrain. The rest of the code now gives each method its own tree, counters and cache, and the other benchmarks are being moved the same way. This one should follow. It should measure the same update, draw-pass and culled-frame costs on the shared default terrain. When setup fails it should report the error rather than carry on.

Today the file installs a rough terrain once through `InstallRoughTerrain` and `ComputeErrorMetric(600.0f)`. A local `CircleFlight` writes `Cameras[0]`. The session swaps a `RoamFakeCache` into `ActiveCache` and starts the tree with `StartRoamTree`. It then warms up for 50 frames of `RoamUpdate`, and it zeroes `RoamCounters` and `Stats`. The benchmarks read those globals back, and the culled one sets `CullingLevel = 14` and calls `ComputeViewWedge()` each frame. None of that fits a design where the tree, counters and cache are separate objects. The CABTT and builder benchmarks are moving off the test-support headers as well, so this file should use the same pieces.

I'll make the session own everything. It takes the shared `DefaultTerrain()` and builds a `CircleFlight` from that terrain's field, with radius 0.3, an angular step of `kSpeed / kRadius` and the start-up clearance. It also holds a `FrameView` for the current eye and wedge, a `MethodCounters`, a `RoamTree` built on those counters with the field and metric, a discarding cache and a `RoamStreamer`. The view wedge then comes with each `flight.Next()`, so there is no separate wedge call. The culled depth is worked out once with `RoamCullingDepth(kStartCullingLevel)` rather than by setting a global. The flight helper, the terrain accessor and the discard cache are probably shared with the CABTT benchmark, so I'll include them from common headers rather than define them here.

Errors need care now that `Start` and `Refine` return `Status` and `DrawPass` returns `Result<int>`. The warm-up loop stops at the first failure, and the constructor then calls `state.SkipWithError` with the failure message, so a broken setup shows up as a skipped benchmark and not as odd timings. The cache's `Init` result is deliberately ignored. Any failure there should surface through the later calls. `Draw` returns 0 triangles when the pass fails. In the timed loops I pass the refine status to `DoNotOptimize` so the call cannot be dropped. The counters are cleared after the warm-up, as `RoamCounters` was before, so the reported work covers only the timed frames. The destructor stops the tree and shuts the cache down in place of restoring `ActiveCache`.

Triangle counts used to come from the global `Stats.triangles`. Now the two drawing benchmarks add up what `Draw` returns in a local total. Two small helpers, one per-frame average and one inverted-rate "time per" figure, keep the counter code short. The work report reads the session's counters. I'm renaming the "leaves" counter to "pairs" because what it reads is `PairsInUse()` on the tree's pool, and the old name was misleading.

I considered keeping a thin adapter that loads the objects into the old globals. That would keep the benchmark tied to state the project is removing, and it would hide the per-object cost that the benchmark exists to measure. The comment at the top also changes: the terrain is the default one, not a 1025 grid set up here, and the cache keeps nothing rather than counting.

To check the result, all three benchmarks should run without being skipped. splits+merges/frame and tests/frame should be non-zero on the moving flight, and pairs should be positive. The unculled draw pass should report a steady triangles/frame, since the tree does not change between iterations. The culled frame should report fewer triangles than the unculled pass. The figures may not match earlier runs exactly, because the terrain now comes from the shared default and not from the local install call.